Indexing into the observation store is noisy. Slots and counts are plain ints everywhere, but every read or write of station records, station names and coordinates, ships and systems wraps the index in a cast to std::size_t. This clutters the row formatters, data-file code, plotting, entry handling and tests. I want these accesses to take the int index directly, without new warnings and without any change in behaviour.

Right now FormatStationRow, FormatShipRow and FormatSystemRow each cast their int slot or index to std::size_t before subscripting store.stationRecords, store.stations.names, store.ships or store.systems. The same pattern repeats in the data-file reader and writer, SymbolPlaces, the entry handlers and the test helpers. The cause is a mismatch: callers work in int, from function parameters, ClampCount, shipCount and systemCount, while the containers want an unsigned index, so the casts exist to silence sign-conversion warnings. One option is to switch every loop and parameter to std::size_t. That would ripple through many signatures, and the store's own counts would still be int. It seems better to have the store's containers accept an int index, which probably needs a look where the store is declared, and then drop the casts at each call site.

Behaviour has to stay identical. Range checks stay with the callers, for example the slot < 0 || slot > kLastSlot guard in StoreStationObservation and the clamped counts in the loops. Casts on containers outside the store, such as named and items, stay as they are. The tests should show unchanged formatted rows and data-file lines, and a clean build with the existing warning flags.